Passes over a whole register or over the payment file currently fetch records one at a time through the channel buffer, which means one read per record. Such passes should fetch the whole range at once. They must still see the open save's uncommitted images and treat records past the end as blank.

Today RecordFile::read returns exactly one record, and Channel::read puts it into the buffer, so a whole-file pass costs one pread per record and also overwrites the buffer. I want RecordFile to offer a block read that reads records first through first+count-1 in one go, starting at recordOffset for the first record. That keeps the existing bound check and its error on record 0 or less. The string is sized count times length_ and zero-filled up front, so anything past end of file simply stays NUL. That matches what a single read past the end gives, which a caller decodes as a blank registration. I loop on pread, retrying on EINTR, throwing through throwErrno on other errors, and stopping at a zero return. A count of zero or less returns an empty string before any offset check.

A raw file read on its own would miss an open SaveTransaction. So Channel::readBlock zeroes the block if the save has removed the file, then overlays each pending image, and it leaves the buffer alone. On top of this, readRegistrations and readPayments slice the block into records. The test should check that the bulk results match the single-record reads. It should also check that a record past the end comes back blank, that an uncommitted write shows up inside the save and is gone after it, and that a count of zero gives an empty result.